Live aircraft that land and park often sit at their stand long after the traffic feed stops reporting them there, so stands stay blocked and the parking overview lists them with no sense of how long they have waited. Parked live aircraft that nobody reports at a stand should be taken out after a limit, longer for heavies, unless the user chose to keep the initial load only. The overview needs all remaining ones, ordered by how long they have been parked.

The live-aircraft code is being split up: its file-local helpers such as lf_isGhost, lf_removeQuietly and lf_activeOnStand, along with the 90 and 180 minute parking limits, are leaving that file, and shared gf_ versions like gf_removeQuietly take their place. The check on parked live aircraft belongs next to lf_standForNewAc with the other stand handling, so I am writing it there. I am also moving kMaxParkedMinutes and kMaxParkedMinutesHeavy there, beside kSamePositionDeg. I call gf_removeQuietly rather than removeAircraftFromSim, so a failed removal just waits for the next pass. I skip anything that is not active and parked.

For an aircraft with reportedAtStand equal to 0, I take the time parked as gf_loopClock's now minus parkedTime, clamped at zero so a clock step back cannot go negative. I compare it strictly against the limit: 180 minutes for AircraftCategory::heavy, 90 for everything else. If INITIAL_LOAD_ONLY is set, nothing is removed. Aircraft that are reported at their stand get 0 minutes. Each survivor goes into g_parkedLive, which I then sort ascending by minutesParked. I append without clearing g_parkedLive, so I still need to check that the caller empties it before each pass.

Tests should cover these cases:
- A non-heavy aircraft at 91 minutes is removed.
- A heavy aircraft at 100 minutes stays and is listed with 100.
- A reported aircraft stays at 0 minutes.
- With INITIAL_LOAD_ONLY set, everything stays.
- The output is in ascending order of minutes parked.